Looking up data files keeps two separate, large, permanently reserved lists of search directories, one for finding a file and one for printing where it was looked for. Only one search is ever in progress at a time, so the second copy is wasted memory. Keep only one, without changing lookup or message behaviour.

Right now both find_data and print_data_places declare their own function-local static DataDirs. It is static because the list is too big to put on the stack, but that means the program permanently holds two of these buffers. Each function fills its list through data_search_dirs and then only reads it within that same call. Neither function calls the other while its list is in use, so one buffer at file scope can serve both. I'll give each function a reference named dirs to that shared buffer, so the loop bodies stay as they are. I'm not moving the buffer onto the stack, since its size is the reason it is static in the first place.

Because the buffer is shared, the list left over from a previous call with a different DataKind must not leak into the next call. I need to confirm that data_search_dirs fully resets count before it appends. I also need to check that the new global gets internal linkage, the same as the neighbouring helpers such as exists, probably through an anonymous namespace. A test should call find_data for one kind and then print_data_places for another, and check that each lists only the directories for its own kind.